The same line-splitting helper, which drops empty lines and trailing CRs, is copied into several storage decoders: the evening decoder and the notes, pair-history and shard readers. Any fix to how stored records are split has to be repeated in each copy, and the copies can drift apart. One shared implementation is wanted so every decoder reads records the same way.

Today the evening file's Decode and a sibling file's shardLines, DecodeNotes and DecodePair each call a private linesOf. Each copy splits on '\n', chops one trailing '\r' and skips empty results. The copies are identical now, but nothing keeps them that way. The text-file helpers next to splitLines are the natural home. I considered reusing splitLines itself, but it exists for another purpose and probably does not drop empty lines. So I'm adding a separate nonEmptyLines with a short header comment instead of changing splitLines' behaviour for its existing callers.

Both anonymous-namespace copies go away, and each call site switches to textfile::nonEmptyLines. The evening file needs the ground/TextFile.h include, and the other decoder file probably already has it or needs it too. The behaviour has to stay byte-for-byte the same. A test should pin down that CRLF input loses only the single trailing CR. It should also check that blank lines and a final newline yield no records, that a line made only of "\r" is dropped, and that inner tabs are kept intact.